Each GUI test fixture resets global program state by hand in its own init and cleanup. It resets a different subset in each fixture, so the lists drift apart. A seam or global one fixture forgets to clear can leak into the next test case. Every fixture should start from, and leave behind, the same clean state.

Today the photo export page fixture calls ModalScript::Reset and sets g_sAppLanguage to English in init. In cleanup it resets ModalScript, clears both ExportFolderChoice seams (chooser and write test) and empties exportList(). Other fixtures each pick their own mix: some also clear g_bIsOneKeyScan, MainView::s_iSetLevel, ScanIsOverFlag, the scan result, the UrlOpener capture or the CGlobalData lists. Nothing forces them to agree. When a new global seam appears, every fixture has to be updated, and the ones that miss it quietly leak state between cases.

I want one shared reset, ResetProgramState, that all the fixtures call in both init and cleanup. The photo export fixture passes Phone::Untouched because it never needs the simulated device reset; the result-pages fixture calls it without an argument in init. The shared reset has to cover everything this fixture cleared itself: the modal script, both folder-choice seams, the export list and the English language. I still need to check that. A test should show that a seam left unused by one case does not answer for the next case.